A Physical Data search with a long term that has no letters in it, such as thousands of dots, digits, dashes or NUL characters, is far slower than it should be. The cost seems to grow with the term's length multiplied by the number of records, as if the search asked again for every record whether case matters to the term. Such a term should cost about what a one-character term costs, whether smart or literal matching is on. Dropped text can produce terms like this, so search time must stay in proportion to the data and not the square of it.

The search helper in this test file drives the real search over a physical data file. Nothing here shows the search code itself, so I still need to read it to confirm the cause. The likely cause is that the question "does this term contain a letter, and so does case matter to it?" is answered once per record instead of once per search. With a 50,000-character term and thousands of records, that is a scan of the whole term for every record. No record matches such a term, so a correct search does all that work and returns nothing. The fix belongs in the search: decide case handling once, before walking the records, and keep the rest of the matching as it is.

To pin this down, I'll add a test that writes 5,000 records with 20-character values. For each of '.', '7', '-' and '\0', and for smart and for literal matching, it searches a 50,000-character term made of that character. It checks that the result is empty, and that the cost against a single-character search of the same kind stays within a ratio of 8, measured with velarnix_timing::against and sampleOnce. The NUL case matters because NUL could be mistaken for a terminator. Digits and punctuation cover the common non-letter classes, and running both smart modes covers both ways case might be decided.

The preferences tests now also measure peak memory, so the file-local peakKb and resetPeak, which read VmHWM and write "5" to clear_refs, should move into a shared peakmemory.h that both files include. The existing memory test here keeps calling them unchanged. The drop benchmark should also gain a Physical Data case that searches the installed data. It needs to count the not-found log line as an answer, and its header comment should state the limit it holds that case to.